The word scrambler window is built differently from the rest of the application. It keeps its own copy of the one-instance bookkeeping and its own control-building helpers. It also uses a special button class for the two attempt boxes, and it inherits the whole game state, so that state is mixed in with its controls. This makes the window harder to maintain and to test next to the others. The window should be built the same way as the others and keep the game state separate from the user interface. Typing into the attempt boxes and how they look must work exactly as before.

Form6 currently derives from ChromeWindow and ScramblerGame. The level lists, PickedWord, CurrentAttempt, PlayerCount and the scores are all members of the window itself. It declares its own static instance() and destroyInstance() and keeps a file-level theInstance pointer. The two attempt boxes, Command3D1 and Command3D2, are AttemptButton objects. That class holds highlighted, spent and text-colour state, restyles itself through applyLook, and turns key presses into a keyTyped signal. The source file also carries private copies of place, fontOf, panel, button, option, frame and setTabStop, which other forms probably duplicate too.

I want the game to be a member named game rather than a base class. That keeps the game logic apart from the widget and makes tests read as w->game.PickedWord. The singleton moves to the shared pastimo::SingleInstance<Form6>, which needs a friend declaration so it can reach the private constructor. I am dropping the subclass in favour of plain QPushButton boxes because the only reason for it was look state and key routing. The look can live in dynamic properties named "highlighted", "spent" and "textColor", applied by one free function through private setters on Form6. Key routing can probably go through the shared control-event handling, and the local builders give way to the shared control helpers. A new subclass per form would just reproduce the duplication I am removing.

The edge cases are in the keys and the defaults. AttemptButton set autoDefault so that Enter clicks the focused box, and treated every other key, Space included, as a typed character, with Backspace as 8 and Tab as 9. The replacement wiring has to keep all of that, and I still need to check how the shared event code delivers those codes. Before anything sets "textColor", the property reads as an invalid colour, so the look function must fall back to black, which was the old default. Every reference to game fields inside the window's slots has to be renamed. The QShortcut include should go if nothing uses it any more.

The tests should pin down the behaviour, not the class. After a wrong first attempt, the first box's "spent" property is true, the second box's "highlighted" is true and the second box has the focus. Typing the picked word fills that box's text, and clicking it scores. Game values such as LevelWordCount[0], PickedWord and PlayerCount should be read through w->game, and the countdown loop should watch game.CurrentAttempt.